The source scanner's tests, and probably the scanner itself, are tied to pieces they should not need. The project record they fill belongs to the solution reader. The scan result types (type kinds, type and method metrics, spans, text pairs, file scans) are spread across the scanner and other modules. The sample-repository test can only check a scan by rendering it to JSON through the graph layer and parsing it back. I want these data types to live in one neutral place that every layer shares, so the scanner and its tests stand without the graph renderer or a JSON library and check the scanned data directly.

Right now the project-scan tests build `sln::Project` values through a small `project` helper, pass vectors of them to the `scan` fixture and to `scan_projects`, and read unqualified `TypeKind`, `TypeMetrics`, `SourceSpan`, `TextPair` and `FileScan` as if they were scanner-owned types. The last test, `ScanJson.SampleRepositoryShowsTheScanFields`, scans the shop example and then calls `graph::render_scan_json`. It parses the text with `nlohmann::ordered_json` and digs through keys like `declared_types`, `type_metrics` and `source_files`. So the test binary depends on the graph renderer and on nlohmann only to read back fields the scanner already put on the project.

The cause is layering. The plain records describing a project and what was found in its sources have no home of their own. The solution reader owns the project, the scanner owns the scan types, and the renderer is the only handy way to look at the whole result. I'm moving these records into one shared model namespace. The scanner, the extractor, the reader and the renderers all consume it, and none of them has to own it. In the same pass, helpers the scanner had kept to itself become shared: decoding source text (BOM handling, UTF-16 to UTF-8), `sort_unique`, the path helpers and the small stack. They go to core or support headers so the scanner stops carrying private copies.

Another option is to leave the types where they are and add aliases. That would keep the tangle, with `sln` still defining what a scan produces, and the graph dependency in the test would stay. A clean move with qualified names costs more churn now, but afterwards every reader of the test can see where each type comes from.

In this test file that means every `sln::Project` becomes `model::Project`, including the helper's return type, the `scan` fixture signature and each local vector. The scan types gain the `model::` prefix: `model::TypeKind::class_`, `enum_` and `record`, `model::TypeMetrics`, `model::SourceSpan`, `model::TextPair` and `model::FileScan`. The includes for nlohmann and `graph/render.hpp` go. `sln/csproj.hpp` stays, because the sample test still reads real csproj files with `sln::read_csproj`. The extractor, the scanner source and the extractor tests need the same qualification, and the small-stack include path changes.

The sample test becomes `ScanProjects.SampleRepositoryFillsTheScanFields` and checks the project struct directly. The domain project's `usings` contains `System.Linq`, and `declared_namespaces` is exactly `Shop.Domain`. The class list contains `Shop.Domain.Order` and a record kind is present. `Shop.Domain.Order` has two spans and at least one method, and `referenced_types` contains `Money`. There are a few edge cases. `source_files` are paths rather than JSON strings, so the filenames come straight from `filename()`. The API project check uses `.string()` on the last path to look for `/Hubs/`, which pins the rule that a project's own folder files come before its subfolders. A missing record kind should fail `count` quietly rather than throw, so I check it with `count` and not `at`.

What the tests must pin down stays the same in substance. Partial types merge their spans, methods and sorted unique references. Merged counts saturate at `UINT32_MAX`. The cache hit, miss and prune messages keep their text. Bin and obj only exclude below the discovery root. The only differences are that the types are named through the shared model and that nothing here needs the renderer to see the result. JSON rendering of scans, if it still exists, should get its own test next to the renderer.